Each start that already has its stretched background decodes the style picture ahead of time anyway. The pixels are only needed once someone changes the brightness, so that full JPEG decode is wasted work at every start. What I want is for such a start to keep just the file's bytes and to use the picture's size and background colour known from the last start. The pixels should be decoded from those same bytes only when something first needs them, and they should keep the revision the picture had from the beginning. Nothing else should change.

Today decodePictureAhead reads the file and decodes it in one step, and DecodedPicture carries a flag named decoded that says whether there is anything to offer. The store takes that offer, and makeCurrent hands out a picture that always has pixels. When a start finds its stretched background already in place, nothing looks at those pixels unless the brightness is changed. The decode is therefore paid up front for nothing. The colours the state needs, BackColour and MutedColour, can come from what the last start saw.

I am splitting reading from decoding. readPictureAhead only reads the bytes, and decodeAhead decodes them. deferDecoding instead makes the read usable with a given width, height and colour, and gives it a fresh revision from nextPictureRevision but no pixels. decodePictureAhead stays the same for callers: it is read followed by decode. The flag no longer means "decoded", so I rename it usable. The existing tests in this file that check ahead.decoded switch to usable, and the tests for a missing or broken file keep expecting nothing to be offered.

The store then needs to know which pictures are still waiting for their pixels. I could decode inside makeCurrent or inside lend, but that only moves the cost back onto the start. I would rather add decodeDeferred(picture) and deferredColour(picture), both keyed on the identity of the picture: either the slot's own picture or the bitmap it is lent to. A picture counts only if its revision matches the deferred one, it is not empty, and it has no pixels. That way any other RgbPicture, even one of the same size, is left alone. When decoding, the pixels come from the slot's stored bytes, not from the file, since the file may have been rewritten since. The decoded size has to match before the pixels are taken. If it does not match, the picture stays without pixels and is drawn as nothing rather than drawn wrongly. The revision stays put, because these are the pixels it named all along.

Edge cases. When a lent picture comes back by decoding its bytes again in takeBack, the deferred state has to be cleared, because the result now has real pixels. When it comes back whole, as happens when the slot is made current again, it should still be waiting for its pixels. Asking for unaltered(1) while the picture is lent must still give proper pixels. deferDecoding does nothing if the read failed (empty path) or the size is not positive.

Something else has to use this. Probably the background preparation asks for deferredColour to fill BackColour and decodes only on a brightness step. The brightness tests elsewhere cover that, but where prepareBackground calls decodeDeferred still needs a look.

The test here offers a deferred picture for slot 1 and makes it current, checking that its width is 16 and it has no pixels. It then lends it and checks that the known colour comes back. Next it overwrites the file with a different JPEG and runs four variations: decode the lent bitmap; ask for unaltered first; make slot 3 current first so the picture comes back and keeps its bytes; and make slot 1 current again. Each variation must end with the slot's original colour, the same revision, and no deferred colour left. A stranger picture must stay untouched.